In the message grid, a plain click on a row inside a selection of several rows does not reliably leave just that row selected, and it opens the text editor on the row as if the row had been selected alone. A plain click should select only the clicked row and open no editor. Ctrl+click and Shift+click should keep their usual meaning. The editor should still open on a click on a row that was already the only one selected.

The grid is a QTreeView with the SelectedClicked edit trigger, so a click on any row that is already selected starts the editor once the double-click interval has passed. When that row is one of several selected rows, the user only means to choose it, not edit it. The selection also needs an explicit ClearAndSelect of the row on release. I need to know the state as it was before the press, because QTreeView::mousePressEvent changes the selection. So I override mousePressEvent and record two flags there. FPressedAlone means the row was the only one selected: one range, one row high. FPressedInSelection means a plain left-button press on a row that is part of a larger selection. The edit override then refuses SelectedClicked unless FPressedAlone is set. Overriding the protected edit hides the public edit(index), so I add a using declaration for it, and I need the QMouseEvent include.

In mouseReleaseEvent I reselect only when the release is on the current index and the view is not in DragSelectingState. That leaves a drag on the selection alone. Right-click is left out so the context menu still acts on the whole selection, and so are Shift and Ctrl clicks. The test fills 8 rows, selects rows 1 to 4 with a click and Shift+Down, then clicks row 3. A plain click should leave {3}, Ctrl+click {1, 2, 4}, and Shift+click {1, 2, 3}. After waiting twice the double-click interval, no QPlainTextEdit should be open in any case.